Each Tag carries an inline vector for its bound validation rules, yet most tags bind none. Across many tags and containers that empty storage adds up. Tags with no rules should cost less memory, with rule counting and rule checking behaving exactly as before.

Today every Tag embeds a std::vector of (TagRule, ACSChunkRef) pairs in rules_. BindRules only appends to it when a validation entry's name matches a row in the table. So a tag whose schema entry has no matching rules still pays for the full vector object. Holding the vector behind a std::unique_ptr shrinks that member to a single pointer for the common empty case. I prefer that to a custom small-vector or a shared rules table, because nothing else about the rule list changes. The block is made lazily in BindRules, just before the first emplace_back.

Every reader then has to cope with a null pointer. RuleCount returns 0 when rules_ is null. RunRules returns true early, which matches what the old loop gave for an empty vector. The header needs <memory>. Tests should pin down two things. A tag with no matching rules reports RuleCount 0 and RunRules true. A tag with several rules still runs all of them, and fails if any one of them fails.